The app-level handlers for pane command results, YAML loads and form submission all reach into the concrete widget in the pane. They cast it to the panel or form type and change its fields directly. Every widget's internals therefore leak into handler code, and a new or reworked widget means editing the handlers. The handlers should only announce what happened to whatever widget fills the pane, and each widget should decide for itself whether and how it reacts. What users see must stay the same.

Right now the pane-cmd handler finds a nested panel by casting state.pane_widget() to widgets::PanelWidget. For pane B it returns early when the cast succeeds. The YAML handler casts the same way, bails when there is no panel, and calls set_subpane_text or set_subpane_error depending on the result branch. The submit handlers in the sibling file do the same thing with widgets::FormWidget and write field errors, submitting and message onto FormState themselves. The cause is the same in all of these: the app layer knows widget types and their members.

I'll route everything through state::offer with messages from state::widget_msgs. For PaneCmdLoaded on pane B I offer a PaneAnswer and use its return value to decide whether the widget took it. I'm assuming offer returns whether the message was accepted, so a nested panel accepting it keeps the old early return. I'll confirm that in offer's definition. For YAML, I build a SubpaneLoaded from pane_b, the text, and a failed flag set only in the error branch, then offer it unconditionally. With no taker it is dropped, which matches the old early return. I could have used a virtual method on the widget base for each case, but that still grows the base interface per feature. A message set keeps the coupling to plain data.

The panel and form widgets must now handle PaneAnswer, SubpaneLoaded and SubmitRefused. Otherwise behaviour silently changes. Tests should check three things. A nested panel still blocks the pane-B answer. A YAML error shows up as a subpane error and not as plain text. With no panel in place, both messages do nothing.